Byte-order decoding and encoding is scattered across the code. The image code has its own helpers, the image maker tool defines private writers, and the simulated card and test library decode words by hand with shifts. We want one shared set of byte-order routines that every caller uses, so the field layouts are decoded the same way everywhere.

Today ReadTrailer takes the size, magic and other trailer words with ReadLittleEndian32 from the qvr namespace. The image header declares that helper next to ReadBigEndian32 as "byte order helpers for image fields and trailers". Elsewhere the same job is done separately: the image maker has its own PutBigEndian32 and PutLittleEndian32, the card interface and ScriptedLibrary decode command and length with hand-rolled shifts, and Word builds a big-endian 16-bit value inline. These duplicates can drift. ScriptedLibrary's Command, for instance, casts only the top byte and lets the others promote to int.

I'm moving all of it into a platform/byte_order.h header under qvr::platform. Its read and write helpers cover 16, 24 and 32 bits in both orders where they are needed. The old qvr helpers get deleted rather than forwarded, so any caller I miss fails to compile. In this file that means qualifying the three trailer reads as platform::ReadLittleEndian32. The image header includes byte_order.h, and that probably makes the name visible here. Trailer behaviour has to stay identical: magic checked against ImageMagic, and a too-short or short-read file yields nullopt. Tests should pin round-trips of each width and order, sign extension in Word, and the existing trailer and validation tests.